The preview window only ever shows one still picture of the active image. For a document with several frames, such as an animated cursor, there is no way to see the animation play. The preview should offer a Play/Stop control when the document is animated, run through the frames at their own durations over the chosen background, and return to the still image when stopped.

Today TPrvFrm builds a single m_picture from the clean bitmap, format and transparency in FormShow and draws it with showFrame over the background colour the user picks in m_colBox. The dialog has a fixed size, and it has no notion of frames or time. To animate, the caller has to hand over the steps before the window is shown. Each step needs its picture, its colour format and its duration. I give this input its own small struct and a setAnimation entry point, so execute() keeps its signature and still callers are untouched. An empty list means no animation: the Play button stays hidden and the dialog keeps its current size. With steps, the dialog grows to make room for the button below the colour list.

The step pictures are converted the same way the still is, with makePreviewPicture and the window's transparency. That conversion happens once in FormShow rather than on every tick, and the still is kept so Stop can restore it. Playback uses a single-shot QTimer that is re-armed with each step's own time, because steps can differ in length. A repeating timer would ignore that. A zero or negative duration is clamped to at least 1 ms. The step wraps modulo the count. FormHide must stop the timer and drop the pictures, so a hidden window never ticks.

Tests should check that Play is hidden without steps, that steps advance in order and wrap, that Stop restores the still picture, and that hiding the window stops playback. The accessors for the step index and the button exist for those tests.